The end-to-end harness assumes a single screen at a fixed size with a window manager running. App finds the program's window only through the manager's client list, matched by process id. It also counts the window as started only when it covers the whole screen from the origin. We want the same tests to run on other desktops: with no window manager, and with several monitors. The test must find the program's window in every case. A full-screen start must mean covering the monitor the window starts on. Without this, those desktop configurations cannot be tested at all.

Today the App constructor waits until some window in _NET_CLIENT_LIST carries a _NET_WM_PID equal to the child's pid, or until the process exits, within windowLimit. That only works when a window manager maintains the list. With no manager the list is never filled, and the toolkit apparently only sets its pid for a manager that asks for it. So the wait always runs out. Likewise coversScreen compares the geometry against 0,0 and XSession::screenWidth/screenHeight. On a multi-monitor desktop a full-screen window covers one monitor, not the whole root.

For the unmanaged case I take a snapshot of the root's children with XQueryTree before launching the child. The program's window is then the first root child that wasn't there before. Without a manager nothing reparents top-level windows, so they stay direct children of the root. I'll put that query in a small helper. It must free the returned array even when the count is zero, and it should return empty on failure. I keep the pid match when session.desktop().manager is anything but WindowManager::none. Under a manager, frames reparent the client, so diffing root children would give the frame, not the client. A caveat: any unrelated top-level window that appears in the interval would be taken. The test session probably starts nothing else, so I accept that. The process-exited exit from the wait stays as is.

For geometry I compare against session_.desktop().startMonitor() as an Area, and require viewable as before. I rename coversScreen and waitCoversScreen to coversMonitor and waitCoversMonitor so the name says what is checked. The header comments need updating to match: the window is found through the manager only if there is one, and it must cover the monitor it starts on.

Callers have to follow. ViewerSession's waitStarted and the pointer tests use waitCoversScreen and the fixed 320,240 anchor. That anchor becomes a rest point relative to the start monitor. Focus without a manager has to be judged by the pointer being inside the window. Tests should pin down that the viewer is found and reaches full-monitor size under each desktop configuration, with both no manager and several monitors.